The item and spell tests each catch EConvertError with their own try/catch blocks, and the "expected an error" case is reported through ADD_FAILURE. This pattern is copied across several tests, which makes them noisy and easy to get subtly wrong. The tests should capture a conversion error the same way everywhere and check its message, file and line in plain sequential code.

Right now ConversionMessage wraps ParseItemLine in a try/catch and returns e.what() or "accepted". The bad-line test in ItemFile calls ReadItemData inside a try block, calls ADD_FAILURE when no exception arrives, and makes its message, File and Line checks inside the catch. The spell tests repeat the same shape. I want a single helper in the shared test header, next to ItemLine and SpellLine. It runs a callable and returns std::optional<vantor::EConvertError>, holding the caught error or empty when nothing was thrown. This needs data/Errors.h and <optional> in that header. Returning a copy of the exception rather than a bool keeps File and Line available to the caller.

With the helper, each test asserts that an error is present with ASSERT_TRUE(error) and then reads error->what(), File and Line. ASSERT_TRUE returns from the test body at once, skipping the remaining cases, where ADD_FAILURE let the iteration continue. The items.size() check after the bad line still runs whenever an error was caught, so the test still pins that earlier items are kept: count equals line − 1. ConversionMessage becomes a short ternary over the optional.